The text utilities keep a hand-written JSON string escaper whose only job was to help the run log write JSON by hand. The run log is moving to a JSON library, so this escaper should go. That leaves a single way to produce JSON and no dead code to maintain.

Today `jsonString` wraps the text in quotes and escapes the double quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`. It writes any other byte below 0x20 as a `\u%04x` escape through `snprintf`, which is the only reason this file includes `<cstdio>`. The run log's `jsonParam` is probably its sole user, and I am rewriting it and `jsonNumber` around `nlohmann::ordered_json`. After that the helper has no callers. Keeping it would leave two escapers that could quietly drift apart, so I am deleting it rather than keeping it around "just in case".

Along with the definition, I drop its declaration and doc comment from the header, the `jsonString` assertion in the quoting test, and the `<cstdio>` include. Before dropping the include I want to confirm nothing left in this file, such as `sqlLiteral` or `sqlBracketed`, uses the stdio functions.

A project-wide search for `jsonString` should come up empty. The remaining quoting tests should still pin `sqlLiteral` and `sqlBracketed`.

One thing still needs a look: how the library treats text that is not valid UTF-8 when the log is written, since the hand-written escaper passed such bytes through untouched.